Number parsing and formatting are on the hot path of a job: every value in the input goes through the digit reader, and every rounded value written back goes through the routine that appends a scaled integer with a fixed number of decimals. Both are slower per digit than they should be, and across the many numbers in a typical job this adds up. I want these two paths to do less work per digit and per number while producing exactly the same results: same digit counts and accumulated values, the same text, the same sign handling for negative values that round to zero.

Today `readDigits` walks the string by index, calls `isDigit` on each character and accumulates straight into the `value` reference, then derives `count` from the index difference. Each step re-checks the index against `text.size()`, and writing through a reference in the loop can keep the compiler from holding the total in a register. `appendScaled` builds the output in two buffers: it pulls the decimals off the end into a separate `decimals` array, prints the integer part with `std::to_chars` into a bounded slice of `text`, then adds the separator and copies the decimals. It is correct, but it costs a `to_chars` call and a copy for every number.

For reading, I switch to pointers running from `text.data() + pos` to the end, and I test a digit with a single unsigned subtraction from '0' compared below ten, which also rejects everything under '0' through wraparound. The running total goes into a local started from `value`, so earlier digits still carry over, and it is written back once at the end. Wraparound on very long runs stays as the comment already says. `count` is the pointer distance and the return value is still `pos + count`, so callers notice no difference.

For writing, I fill `text` from the back: the `places` decimals first, then the separator, then the integer digits in a do-while so zero still prints as "0", then '-' only when `negative && scaled != 0`, just as now. The result is one append from `first` to the end. Thirty-two bytes fit a 20-digit integer plus the sign and separator as long as `places` stays within `kQuickPlaces`. Whether the callers hold to that still needs checking, because the new code no longer has a fixed-size decimals array to bound it. Tests should pin down output for zero, for values below one with leading decimal zeros, for negative zero, for the largest `places`, and for digit runs that stop at the string's end or just before ':' or '/'.